Several C++ sources, tests among them, do not match the formatting the project wants. Access specifiers sit flush left, some lines run past the line limit, and long initializer lists and chained ternaries are wrapped by hand in uneven ways. Because the style is not consistent, any later run of the formatter mixes whitespace churn into real changes and makes reviews harder. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour or test meaning.

In this expiry-date test file, `public:` and `protected:` in `ReaderWithAWord` start at column zero. The locale-name loop in `LocaleNamesThatWriteTheMonthFirst` breaks inside its braced list. The `cases` table in `DueWithinSevenDaysOrPast` puts one entry per line with hand-aligned comments. The neighbouring files show the same things: flush-left specifiers, over-long `run({...})` calls, a one-line chained ternary in `XmlText`, and long parameter lists. None of this is wrong code. The files simply were not formatted with the settings the project probably uses now: access specifiers indented two columns, a narrower column limit, and bin-packed braced lists.

I would rather run the formatter over these files than fix lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The changes are whitespace and line breaks only. No string literal, expected value or test case is added, dropped or reordered. Adjacent string literals that get split, such as the long expected `ls` header split at "Web " and "Site", still concatenate to the same text. I need to check that each split sits between two separate literals and never inside an escape sequence.

One side effect is worth knowing about. Packing the `cases` table puts several entries on one line, so the "1 December 2026: past" comment now follows `{u"12/26", true}` on the same line as `{u"01/37", false}`. That is only cosmetic, but a reader could link the comment to the wrong entry. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter check again on these files should report nothing.